Creating a playlist on supysonic counts as a failure in the library store. It returns no id and records a "create the playlist failed" error, even though the playlist does get made on the server. This happens because supysonic answers with an empty success. The store should instead report the new playlist's id and show it in its list without a failure, and the integration test against supysonic should expect that result.

Today the supysonic integration test expects the store to fail. It ignores the "create the playlist failed" warning, compares the result to std::nullopt, and checks that lastFailure's action is "create the playlist". Only after that does it look up the created playlist by name. That expectation comes from the client treating supysonic's empty success as an invalid response. Now the client returns an empty optional in that case, and the store reloads the playlists and picks out the new one by name, ignoring ids it already knew. So the test should flip to the success path.

I'll assert that createPlaylist gives back an id and that lastFailure is empty. Exactly one playlist with that name should exist on the server, and its id should equal the returned one. The reloaded store.playlists() should already contain that id, with no explicit load needed, which I check with std::any_of. The later ensurePlaylistsLoaded step stays as it is. The edge cases are a reload that fails and an older playlist with the same name. Those belong to the unit test with a stub server, not to this supysonic test.